Switching the cash acceptors on or off is hand-written in several places, each with its own copy of the fitted-device checks and slight differences in order and error guarding. The start-of-payment "coins on" step should follow the same single definition as the others.

Right now SwitchCashAcceptorsOn reads the settings itself. It sends kAcceptOn through SendCom when gCoinCom is set, through SendCom2 when any of gCoinCom2 to gCoinCom4 is set, and through SendCom again when MSComm17 is open or gEnNRI is set. It deliberately skips SendCom3, because the note validator only goes on once a change device has answered. TakeMoneyAgain, StartCheckCoinHD, ResumeOpenPayment, StopTakingMoney and the fixed-discount key no longer repeat the same checks. None of the sends here sit inside a guard, so one throwing sender stops the rest.

The other paths now go through WalkAcceptors with an AllOn or AllOff walk. I am giving this function a coins-only walk, AcceptanceWalk::CoinsOn, rather than keeping its own copy. Each send then gets guarded the same way, and the fitted rules live in one place. I keep a comment explaining why the paper side is missing. A test should pin down that CoinsOn emits the two SendCom groups and SendCom2 in the old order and never SendCom3.